Several test files each build deeply nested XML with their own hand-written loop. The copies differ in element name and in whether inner content is allowed. I want one shared test helper that produces nested elements, so each test stops carrying its own variant and they cannot drift apart.

In this file, `nested(int depth)` emits `depth` opening `<n>` tags followed by `depth` closing `</n>` tags, with nothing in between. Other test files do the same thing with `<e>` or `<x>`, and some of them put an inner string in the middle. So three near-identical loops live in three places. The tests only need "this many levels deep". The tag name probably carries no meaning, although that still needs a check against whatever each test asserts.

I plan to keep the local `nested` wrapper and have it delegate to `testsupport::nestedElements(depth)`, pulled in through the shared header. The call sites and `contains` then stay as they are. Calling the helper directly everywhere would touch more lines for no gain.

The helper has to cover both forms: depth alone, and depth plus inner content. It also has to handle depth zero, which should give an empty string or just the inner content. If it uses a different element name than `n`, any assertion here that matches on the tag text will break, so I need to review those. The existing nesting tests should pass unchanged, which shows the shared helper behaves the same as the old local loops.